This file's layout does not match what the project's formatter produces. A few expressions are wrapped by hand where the formatter would join them, and one statement in `serverToFile` runs past the column limit. As a result, every formatting pass shows unrelated whitespace churn here, which buries the real edits in review. The file should come out of the formatter unchanged, with no change to behaviour or to the SQL it builds.

Three spots in this file differ from the formatter's output. In `insertStatement`, the `row` placeholder string is broken over three lines, but it fits on a single line after the assignment. In `fileToServer`, the `trigger` string built from `schema::kRegistrationTimeTrigger` has the same problem. In `serverToFile`, the `ok = ok && exec(...)` line that opens the repeatable-read, read-only transaction is too long, so it has to break after the `&&`. None of these touch the logic. Each expression builds the same string from the same parts, in the same order.

I'm leaving the layout to the formatter rather than picking my own wrapping, so that the next run is a no-op. Hand-tuned breaks would just be undone again. The other sources the formatter touches get the same treatment in the same pass. That includes the test helpers, the seed inserts, the record-source query text and the test data rows, so the whole tree settles at once. I keep any behavioural edit out of this file so the change stays purely cosmetic and easy to review. The comments next to these statements stay exactly as they are.

There are no edge cases to weigh, because nothing about evaluation changes: the `&&` short-circuit order and the `repeated(columns.size() - 1)` and `repeated(rows - 1)` counts are untouched. The existing round-trip tests between the file and the server should pass without modification. The real check is that running the formatter over this file afterwards reports nothing to change.